Opening or saving a large host text file needs far more memory than it should. The whole file is read into memory, turned into a list of lines, and then turned into a document, so several copies exist at once. Saving builds the full output in memory before anything is written. Large files should be read and written a piece at a time. We also need to tell whether a file on disk has been replaced or changed since it was loaded, and whether two paths lead to the same file. Without that, a save can quietly overwrite someone else's edits.

Right now `read` opens a `QFile` and refuses anything that is not a regular file or is larger than `maxReadSize`. It then calls `readAll`. `write` takes a finished `QByteArray` and replaces the file atomically through a temporary file in the same folder. The line-file code calls `splitLines` on the decoded text and builds a `QStringList`. So a large file exists as raw bytes, as a list of lines, and as the document, all at once. There is also nothing that records what the file looked like when it was read.

I plan to add a `Reader` that does the same checks when it opens the file, then hands out pieces of `pieceSize` bytes and hashes each piece as it goes. A single `read` call may return fewer bytes than asked for before the end of the file. So `next` keeps reading until the piece is full, and only a short piece marks the end. When the size is an exact multiple of `pieceSize`, that last piece is empty. `contentHash` has to chain `qHashBits` over the same split, including that empty final piece, so that the hash of bytes in memory equals `fileHash` of the same bytes on disk.

For writing, `write` will take a producer that writes to the `QIODevice`. The existing byte-array overload can be built on top of it. An exception thrown by the producer must leave the old file untouched. `writeErrorText` currently accepts only a `QSaveFile`, so it has to accept any `QIODevice` and check the file error only when the device is a `QFileDevice`.

A modification time alone is a weak sign of change, so `Identity` also records device, inode and size. A file that cannot be examined for any reason other than being absent counts as existing, with nothing else known. `sameFile` compares device and inode. When one of the paths does not exist yet, it falls back to the absolute path with links in its folders resolved.

Tests should cover:
- hash agreement at sizes 0, `pieceSize`, one byte more than that, and twice that;
- a producer that throws, leaving the original file untouched;
- identity changing after a rewrite;
- `sameFile` through a symlinked folder to a new file;
- line reading where a CR ends one piece and its LF starts the next.